The ripper looks discs up only in FreeDB. When FreeDB knows nothing about a disc, the user has to type the texts in by hand. The wanted outcome is a MusicBrainz fallback that the user controls from the settings dialog, on its own page titled "Set MusicBrainz". From that page the user can turn the lookup on or off, choose the server, and decide whether to fetch a front cover and embed it in the files. The settings dialog tests need to cover the new page.

The settings dialog builds its tree from a fixed table of pages. Today that table has thirteen entries, and the first four keep their original positions. The dialog test asserts thirteen top-level items. It treats showPage(13) as an index past the end that changes nothing. It then walks items 4 through 12, checking each window title and each group box's visibility. I'm adding a fourteenth page, "MusicBrainz", at the end of the Pages array and of m_pages. Appending keeps every existing index stable, so saved "last page" values and the original four positions still mean the same thing. I considered fitting the options into the FreeDB page, but they have their own keys under Keys::MusicBrainz, and a separate panel keeps both pages readable.

The new panel, gb_musicbrainz, binds an enabled checkbox, a server field, a cover-art checkbox, an embed checkbox and a cover server field through the usual bindings, so the Ok and Default buttons should handle it like any other page. That needs a quick check.

In the test, the count moves to 14. The out-of-range probe must move to showPage(14), because 13 is now a valid page and would switch away from the CD page. The walk gains the pair gb_musicbrainz / "Set MusicBrainz" and runs ten times. That pins down where the page sits in the tree, its caption, and that only it is visible when selected. Other fixtures that start disc lookups should set enabled=0 under [MusicBrainz] so they stay off the network.